The database layer and its tests do not follow one consistent formatting style. Short `case` labels sit on the same line as their `return` or `break`, while other code breaks them. Some empty bodies span two lines. Several conditions, calls and declarations run past the column limit, and one ternary inside an error rethrow is wrapped in a way that is hard to read. I want these files to match the project's formatter configuration exactly, with no change in behaviour. Then diffs stay clean and a formatting check can be enforced.

Today the script code has `closingQuote` with each case label and its `return` on one line. The `Commit` and `Rollback` cases in `Script::execute` have the call and the `break` on the same line as the label. The two-argument `Script` constructor has an empty body split over two lines. The terminator comparison in `Script::split`, the `DbError` thrown for transaction-control statements, and the ternary passed to `e.withStatement` all exceed or awkwardly straddle the column limit. The same patterns recur in the neighbouring sources and tests: the `columnTypeOf` and `statementTypeOf` switches, long test string literals, the `errorFromStatus` declaration, `Releaser` and `Ref` templates split across lines, and blank lines separating include groups. The cause is probably that the formatter settings changed, or these files were never run through them.

I'll run the formatter over every affected file rather than hand-edit individual spots, because partial hand fixes would drift again. The other option is to loosen the configuration to match what is already there, for example by allowing short case labels on one line. I'm not taking it: the expanded form is what the rest of the project is meant to converge on, and one style is the goal. Every edit must be whitespace and line breaks only. Tokens, literals and logic stay identical.

There are a few things to watch. String literals must not be split or altered. That matters most for the Cyrillic error message, which should only move to a new line after `DbError(`. It also matters for the raw-string SQL in the tests, whose content is significant to the split logic and whose line numbers feed the expected `item.line` values. Merging include groups lets the formatter re-sort headers across what used to be separate blocks, so I need to check that no header depends on coming after another, such as the Firebird interface header versus the standard headers. The wrapped ternary in the catch block must keep the same nesting: Sql, then Commit, then ROLLBACK.

No new test is needed, since behaviour is unchanged. The existing split and execution tests should pass untouched in meaning: they still expect nine items and the same statement texts and line numbers. Those tests pin down that the reformatting of literals altered nothing. A formatter dry-run in CI would keep the files conforming.